The explanatory comment above the test for tom and conga sounds is wrapped unevenly: one line runs well past the file's usual width and the next is short. It should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should stay as they are.

The comment above TomsAndCongaRingWithDrumHeadOvertonesAndAShortStickAttack explains what the test measures. The fundamental is the strongest partial after the stick's contact. The overtones are the energy within 5% of 1.5 and 2.2 times that fundamental. The stick is the 2..8 kHz band, set against the drum below 1 kHz, heard over the first 5 ms and gone by 30..50 ms. The text is not reflowed to a consistent width. The first line now breaks early, the second runs long, and the third picks up the rest, so the block looks ragged next to its neighbours.

I am only going to re-break the three lines at a consistent width and keep every word, number and range exactly as it is. The comment describes the thresholds the test checks, so changing its content could make it drift from those checks. Nothing else depends on comment layout. The test body stays as it is, and no behaviour changes, so no new assertion is needed.